The output-size list (O_gsize) has a "指定…" entry, but picking it only stores the index and never asks what size is meant, so users cannot state a custom size. Choosing it should ask for the size and restore the previous choice if cancelled. The chosen size should also show somewhere visible.

At present, currentIndexChanged on O_gsize simply copies the index into settings_.O_gsize. The "指定…" entry at Settings::kSizeFitIndex is therefore treated like any fixed size, and nothing collects the dimensions behind it. I plan to handle the user's pick through QComboBox::activated, which fires only on user action and not when LoadSettings sets the index in code. On that entry it opens a dialog, created once and kept as a member pointer in the header. If the user confirms, the index is saved. If the user cancels, the combo is set back to settings_.O_gsize. currentIndexChanged stays for every other index. For the fit index it should only record the value while loading_ is true, so that a loaded setting sticks and a pick the user has not yet confirmed does not. I will check that activated is emitted before currentIndexChanged in practice.

The combo's text should not change, so the chosen size goes into the tooltip. It shows "長辺 %1" when long_edge > 0 and size_fit otherwise. That has to be refreshed after loading and after each change. Tests should cover three cases: cancelling restores the earlier index; loading a saved fit index keeps it without showing the dialog; and the tooltip reflects long_edge and size_fit.